The estimate CLI test helpers have grown larger than the tests need. Nearly every test spells out the same command and data-folder setup, and reads JSON output through a general member list when it only wants one value. Helpers that are probably unused, such as the CSV splitter and the example-city constant, add weight. I want a smaller helper set so each test states only what it checks.

Today the header offers two RunCommand overloads: one takes an initializer_list of string_views and only copies it into a vector for the other. JsonMembers turns the estimator's one-member-per-line JSON into an ordered list of key and raw-value pairs. CsvFields unquotes a CSV line, kExampleCity names city 7, and Lines and JsonNumbers take string_views. A test that wants one figure has to write "estimate", "--data-dir" and the WriteExampleClimate folder itself, then search the member list. I will add a helper that takes only the options and puts that command and a fresh example-climate folder in front. I will add a lookup that returns the raw text of a single key, without a trailing comma, or "(absent)" when the key is missing. Then a missing member shows up as a readable mismatch in the test and does not need a separate size check.

Once tests go through the vector form, the initializer_list overload has no use, so I will drop it together with JsonMembers, CsvFields and kExampleCity. Whether any test still calls these needs a look before they go. Lines and JsonNumbers will take std::string, and JsonNumbers will take its argument by value and blank out the brackets and commas in place. Callers that pass string_views need checking. Tests should pin down that the lookup returns the last member of the object correctly even though that line has no comma, and that it returns "(absent)" for an unknown key.